The page still re-runs scripts for unchanged meters and status too often. Each script costs the helper and WebKit's processes time even when nothing on the page changes, and every update the page shows is a software repaint. Unchanged values and records should be re-sent much less often, while changes and reloads still arrive at once. The editor protocol test should keep passing whatever that interval is.

An unchanged control value or page record is sent again only after HelperWebView::kRepeatInterval, which is 1000 ms today. The plug-in repeats its meters and status every idle tick, so once a second the helper runs scripts that change nothing. I am raising the interval to three seconds. Meter throttling stays as it is: kMeterInterval stays at 100 ms and kSameTick at 3 ms. A page reload still resends everything at once. The header and comments that say "a second" or describe WebKit repainting the whole view also need updating.

The test RepeatedValuesAndRecordsReachThePageOnlyWhenTheyChange hard-codes wait(1.1) as "past the repeats' interval". With a 3 s interval that wait would no longer be long enough, and the repeats would still be dropped. Rather than writing 3.1, I derive the wait from kRepeatInterval, converted to seconds as a double, plus a 0.1 s margin. That way the test tracks the constant if it is tuned again, and it still checks that after the interval both the value and the record come through once more. I also make the test's comment say "after a while" instead of "a second", and the conversion needs <chrono>.